When a run is killed partway through saving logging.ini, a temporary copy of the file stays in the settings folder for good, and no later start removes it. The next start of the log should clear such a leftover once it is clearly old. It should not touch a recent one, and it should not touch the leftovers of kolvexclient.ini, which the client settings look after themselves.

A save writes a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary file stays in the ini folder. Client settings are getting a start-time sweep that removes their own old leftovers, and the log manager needs the same for logging.ini. The sweep has to be narrow. It should match only temporaries that belong to SettingsFile, and only ones older than StaleSaveTemporaryAge. A young one could belong to a save still running in another process, and a kolvexclient.ini leftover is the settings' job. A folder-wide sweep would be simpler, but it would take other components' files.

The test uses the shared LeftBehindSave helpers and lays down three leftovers. The first is an old temporary of logging.ini, which must go after Start(). The second is a one-second-old temporary of logging.ini, which must stay. The third is an old temporary of kolvexclient.ini, which must also stay. Naming the kept paths in the failure messages makes any mistake in the match obvious. I still need to check where in the log manager's start the sweep belongs so that it runs before the settings are read. A missing folder should not be an error.